When a device run fails, the progress dialog closes on its own before anyone can read the lines that explain the failure. After a failure it should stay open until the user closes it. A cancel by the user should still close it at once. Also, the device is marked offline while a transfer is still using the line. It should stay online until the connection ends.

Today, at the end of BefehlAusfuehren, the device is always marked offline after TGeraetSchritte runs the command. That happens even when UebertragungLaeuft() says a transfer is still running on the line. I'll make the offline marking depend on no transfer running. While a transfer runs, the device then stays online until the connection ends. PProtocolFinish probably has to mark it offline at that point, and I still need to check that it does. Both BefehlAusfuehren and PProtocolFinish auto-close the dialog the same way. When FAnzeige and AutoSchliessen are set and nothing is transferring, they end the connection and call SchliessenAnfordern. This fires regardless of LaufFehler, so the error lines vanish.

I'll keep VerbindungBeenden unconditional, since the connection should end either way. Only the close request becomes conditional: close unless LaufFehler is set, but still close when Abgebrochen is set, because a user cancel needs no reading. I'm not adding a separate flag; the existing two are enough. Tests should cover four cases in both paths. A clean run auto-closes. A failed run stays open and the connection still ends. A cancelled run closes. The online state holds while a transfer is running.